Today the share-summary and export sheets open their save dialog in "the folder of the file saved last (else the home folder)". That folder is kept somewhere the sheets themselves don't own. We want it to be explicit state that the app holds and passes in. That way a save from either sheet starts where the previous save went, and each sheet can be tested with its own folder.

Right now `ShareSummarySheet::saveImage` and `ExportSheet::saveToFile` call `SaveDialog::open(*this, fileName, mimeType, chosen)`. The dialog chooses its starting folder by itself, using whatever it remembers of the last save. Nothing in the sheet's constructor says where that memory lives. So the sheet tests can't control it, and the remembered folder probably leaks between tests. I want `SaveDialog::open` to take the folder as a parameter. It should open there and record the confirmed path back into it. The app state will own one `SaveFolder` and hand out a reference through `saveFolder()`, so the share sheet and the export sheet share a single memory.

Each sheet will take a `SaveFolder&` in its constructor and keep it as a reference member. The app object owns the folder and outlives the sheets, so a reference is enough and no ownership moves. The constructors stop being `explicit` because they now take two required arguments. The header forward-declares `SaveFolder`, and only the source needs the full type. Every caller that builds these sheets has to pass the app's folder, and I still need to find those call sites. Each test fixture gets its own `SaveFolder` member, declared before the window. The lambda body in `saveImage` doesn't change, except for rewrapping. Tests should check that the dialog opens in the folder given, and that a confirmed save moves the folder to where the file went.